The service-fault tests build coprocessor request blocks by hand in two places, and the two copies have drifted apart. One fills the spare bytes with 0xEE and writes status and error as 0. The other zero-fills the block and writes only the code and A0..A6, so status and error are zero only because of that fill. Every test should lay out a request block the same way the coprocessor does: code, A0..A6, status and error 0. The filler byte should stay the only per-test difference, so that a future change to the block layout is made in one place.

Two tests write request blocks into the simulated SDRAM on their own. In RequestsPointingOutsideTheWindowAreRefusedUnderLoad, answered cases memset the block to 0xEE and then write kStatus, kCode and kError, followed by the seven argument words at kA0 + 4*i. In AProgramHoldingEveryServerThreadInAcceptIsStopped, the post lambda memsets the block to 0 and writes only kCode and the arguments. The second version leaves status and error implicit. That happens to be correct with a zero fill, but it is fragile: anyone who changes that fill, or copies the lambda somewhere else, gets a block the coprocessor would never write.

I'll add one file-local helper next to putDeviceWord. It takes the block pointer, the code, the std::array of seven arguments, and a fill byte that defaults to 0. It memsets the block with the fill, writes status and error as 0, then writes the code and A0..A6. Both call sites become a single call, with the first passing 0xEE and the second relying on the default. I considered a helper that also does the post to the channel, but only the second test posts right after building the block. The first snapshots the SDRAM into `before` and builds its message separately, so bundling the post would not fit it. Keeping the helper limited to block layout gives both tests exactly what they share.

Behaviour should stay the same. In the first test the same fields get the same values; only the order of the code and error writes changes, and they are separate words, so that doesn't matter. In the second test status and error were already zero from the memset, and now they are written explicitly. The argument loop still relies on args.size() being 7, which the std::array type fixes. The helper writes a full kSize region, so callers still have to point it at a block inside the window. That is unchanged, since both sites compute the pointer as sdram + (block - base) as before.

The helper uses std::array, std::memset and std::size_t, so I need to confirm that <array> and <cstring> are already included in this file. No other files need to change. This is a refactor of test code, so the existing tests are the check: both should pass unchanged, and the refused-request test should still see the SDRAM snapshot untouched by the service.